Searches only understand one letter per tile, with accent folding as the sole option, so editions whose tiles are not single ASCII letters give wrong matches, scores and blanks. Catalan is also missing. I want searches to follow the chosen edition's tiles, with Catalan available as `ca` under `--tiles`. I also want `--board` to take a pattern of letters already on the board, listing only words that fit it in full and using the board letters together with the seed's. Finally, I want `--sort probability` to list the words likeliest to be drawn from a full bag first.

Today a `WordSearch` holds a single `foldAccents_` flag. The `Query` builds its seed key with `LetterKey(query.seed, foldAccents_)` and keys non-ASCII words the same way. It matches the regular expression against `WithoutAccents(word)` when folding. It records each blank as `QChar(letter)`. Several shortcuts work on raw bytes: the early length check, `allowedMissing`, and `letters_.missingAscii`. They all assume that an ASCII word's key is just its bytes lower-cased. For ASCII words the key is only built, as `AsciiLower(bytes)`, when a pattern, scores or a not-in list need it. There is no board, and no measure of how likely a word is to be drawn.

A bool cannot describe an edition whose tile holds more than one character, or one that maps several characters to a single key code. Under such an edition the byte shortcuts are wrong, and a blank that plays a multi-character tile is not one `QChar`. I will pass a `const LetterKeys&` instead and ask it for everything: `key()`, `folded()`, `letters()` for the blank's spelling, `foldAccents()`, `edition()`, and `asciiKeyIsBytes()`. I could have added more flags beside `foldAccents_`, but every caller (`TileValues::parse`, `WordPattern::compile`, the not-in list, the index, `AnagramVocabulary`) would then repeat the same branching. One object keeps all the keying in one place.

I cache `asciiKeyIsBytes_` once per query. When it is false, the byte-length shortcut stops rejecting past the minimum-length test and returns true, and `asciiAllowed` and `asciiMissing` become -1 so nothing is settled from bytes. I still need to check the condition on the ASCII branch in `consider`. If it is driven by those values, then with such keys the words should go through the full `keys_.key(word)` path and not get a plain `AsciiLower`. That needs a look before I rely on it. `bytesBound` keeps its meaning but reads `keys_.foldAccents()`.

For the board, I append `query.board->literals()` to the seed key, so the board's letters count as playable. After the key is built I require `board->matches(key)` on the whole word, next to the pattern test. This means the ASCII path must also build the key when a board is set. The probability needs the key as well: `DrawProbability(bag_, key)` when there is an edition. Otherwise the key comes from `bag_.key(word)`, because the bag then falls back to the English alphabet built with the folding setting. I build `bag_` in the constructor and keep it as a member. `SortMatches` gains a Probability order: highest first, with ties falling to the same lower-cased comparison as the other orders.

The header changes the constructor, adds `keys_` and `bag_`, and adds `SortOrder::Probability`. `WordQuery` probably needs `board` and `probability` fields, and `WordMatch` needs a `probability` field. The option reading has to build the pattern, board and regex from `options.keys`. It also has to offer `probability` as a sort and `ca` as a tile set. `TileValues` gains a way to be built from the keys. `WordIndex::build` and the not-in reader take the keys, and `AnagramVocabulary` compares included words by key.

Tests should check the following. With a board pattern, a word that needs a board letter the seed lacks is listed, and a word that does not fit the pattern as a whole is not. Under an edition with multi-character tiles, an all-ASCII word is keyed by its tiles, not its bytes, and is neither dropped nor kept by the byte shortcuts. A blank that plays such a tile shows the tile's full letters. The probability sort puts the likelier word first and breaks ties alphabetically. English searches with and without folding still give the same results they give today.